The HTTP admission limits can be turned against the devices they are meant to protect. Every source shares one global ingress ceiling, so a flood of junk or badly signed requests can use it up and get well-behaved devices refused. An IPv6 client escapes its per-source limit by moving to another address in its own prefix. The client address behind a trusted proxy is taken from headers and positions the client can write. The nonce of a proof stamped ahead of the server clock may be forgotten while that proof is still fresh, so it could be replayed. Devices that prove who they are should keep getting through.

Today the ingress limiter is built with a global ceiling: `kIngressGlobalFloor` is passed as the floor, so one shared count covers requests from every source. It counts every request before anything is checked. A flood that fails the envelope or proof checks therefore spends the same global allowance that a verified device needs. The per-source key is the literal host text, so each IPv6 address counts separately. `remoteHost` trusts `trustedProxyHost`, which prefers CF-Connecting-IP, then X-Real-IP, then the leftmost X-Forwarded-For element. The leftmost element is the one the client itself supplies.

I am dropping the global ceiling from the ingress limiter by passing the largest int64 as its global limit, so it works per source only. The global protection moves to a separate `unauthenticated_budget_`. This is a limiter with a single key, whose limit is the whole budget, in the ingress window. Its size is the configured or default ingress max, raised to at least 250000. Only requests that fail a check of who sent them spend it: a bad envelope, an unparsable proof or a body size that does not match, an unknown signer, and a failed signature or nonce from a known signer. A device that verifies never touches the budget, so junk cannot lock it out. I considered keeping one global ceiling and raising it, but any shared count that runs before verification has this same weakness. The UDP source limiter probably needs the same treatment, with the global ceiling kept only on the limiter that counts authenticated clients.

Where budget is spent matters. For an unknown join network or device, I spend it before the dummy-key verification. Once the budget is exhausted, such a request is refused without the signature check, so a flood costs a store lookup each rather than an Ed25519 verify. For a known signer whose proof fails, I spend after verification and ignore the result, because the request is refused either way. The lookup-failure logging moves ahead of the early return so that store errors are still reported. The device check now uses a `known` flag instead of repeating `id.ok() && device.ok()`.

For sources, `sourceRateLimitKey` and the join key in `Authorize` will go through `RateLimitSource`. That function keeps IPv4 as it is and keys IPv6 by its /64. An IPv4-mapped IPv6 peer should land on the same key as the plain IPv4 address. `remoteHost` will read one header chosen by the operator, `ClientIPHeader`, defaulting to X-Forwarded-For. Through `ForwardedClientHost`, it takes the rightmost element that lies outside the trusted prefixes, which is the one the operator's own proxy appended. `New` stores that header name.

The replay guard's `Use` now receives `proof.Timestamp`, so a nonce is kept for as long as its proof can still be accepted, not just for a span measured from when the server saw it. `ReplayGuard` itself has to change to take that timestamp and compute retention from it. The session nonce path carried in the body probably needs the same change elsewhere.

Tests should pin down the following. Device proofs, join proofs and session nonces stamped 200 s ahead must be refused when replayed at +350 s and +450 s. Two IPv6 peers in one /64 share a limit, while different /64s and different IPv4 addresses do not, and a mapped IPv4 address counts as the plain one. A flood of junk from many sources must leave a proving device admitted. Once the budget is spent, unknown signers are refused. The forwarded header tests need a trusted proxy chain that ends in a client-written leftmost element, and the case where every element is trusted.